When the program is told to close by a signal, any open message box or dialog blocks the exit, and errors raised during that exit wait for a user who may be gone. Instead, the program should close cleanly, and errors during such an exit should go to standard error. The test fixture must not leak that mode into later tests.

The window's commands now gain a close-on-signal path. It closes any active modal widget, then runs the Exit button's handler. Before that, it switches the application's single error display so that each error is written as one line to standard error instead of opening a box. That switch is global state on the one ErrorDisplay and has no automatic reset. So the window test fixture, which builds a real form with a fake MIDI driver and a test message presenter, has to turn it off in its teardown, next to removing the settings file. Otherwise a test that exercises the signal path would make every later test's error boxes vanish from boxes(), and their assertions would fail in an order-dependent way. The fixture header therefore needs the error display's header included.

I also touch the comment on noteOnAt. The note and velocity come from the window's pad, not from the window's current outer size, and the comment should say that. Tests should pin down several things. A signal with a box open closes the box and the window. An error during that exit produces no box. The Escape key triggers panic.